The Save Paths window (Form5) builds every control by hand: it creates each label, field and button, names it, places it in twips and wires it up, with row positions computed from a start offset and a step. The same boilerplate is repeated in the airport search, IVAO plan and code help windows. This makes a window's layout hard to read and check against the original form, and easy to get subtly wrong. I want this window's controls, with their names, captions and twip geometry, described as plain data in one place. The window must look and behave exactly as it does now.

Right now PathSettingsWindow has two builders. buildRows loops over kPathLineCount rows, using kFirstRowTop = 240 and kRowHeight = 780. For each row it creates the Label1(i) caption, the Text1(i) field at top+255, the Command1(i) browse button and the Label3(i) example at top+570. It then adds Label2, the Label4 note under the last row, and the Command4 and Command5 buttons. buildPanel creates the Frame1 group box with Drive1, Dir1 and the Command2 and Command3 buttons inside it. The constructor sets the fixed size from twips 8400 by 6000. The kRows table mixes three things: layout text, example text and the panel caption, which is only used later in Command1_Click.

Other windows are moving to a shared description. A WindowLayout holds a width, a height and a list of controls. Each control has a name, a ControlKind, a caption, a twip rectangle and an optional parent name. buildWindow creates and places these controls, and controlNamed<T> finds one by object name. I'll use the same approach here, so the layout becomes one static table that matches the form's control list. I'll write out all six rows explicitly rather than computing them in a loop. The values are the same as before: 240/495/810, then 1020/1275/1590, and so on up to 4140/4395/4710. Label4 sits at 4920, which equals 240 + 6×780. A reader can then compare each entry directly with the form without doing arithmetic. Keeping a generated loop would look shorter, but it would work against the point of having a declarative table.

The panel caption is not layout data, so I'll keep it in its own kPanelCaptions array, indexed by row in path.ini order. Command1_Click will read from it. The drive list, QFileSystemModel setup, column hiding and Drive1_Change wiring are behaviour, so they stay in code. I'll rename buildPanel to preparePanel, which looks up Frame1, Drive1 and Dir1 instead of creating them and still hides the panel at the end. buildRows becomes connectRows. It fills paths_ from Text1(i), connects each Command1(i) to Command1_Click(i), and connects Command2 through Command5 from a small table of name and member-function pairs.

Some things need care. The old button helper turned off autoDefault on every button, and the old panel set autoFillBackground(true) so it hides the rows behind it. I need to confirm that buildWindow does the same for ControlKind::Button and ControlKind::Panel. If it doesn't, Enter in a path field could trigger a button, or the rows could show through the chooser. The panel's children carry "Frame1" as their parent, so their coordinates are relative to the group box, as before. controlNamed is called on the window, so it probably needs to search recursively to find Dir1 and Command2 inside the frame. The Frame1 comment about staying narrow enough to leave each "- - -" button clickable should stay with the Frame1 entry.

With this, the QLabel and twips includes are no longer needed in this file. The header declarations for buildRows and buildPanel need renaming to connectRows and preparePanel.

A test should check that every object name still exists, with the same widget type and the same pixel geometry as twipsRect gives. It should check that the window's fixed size is still 8400 by 6000 twips, and that Frame1 starts hidden. Clicking Command1(i) should show the panel with the matching caption from kPanelCaptions. Command2 through Command5 should still call their handlers, and pressing Enter in a Text1 field should not press any button.